When a card is narrow, the rows of form controls (firewall rule form, game rule form, the OS install pickers and fields, the switch row) don't fit. They get squeezed or clipped instead of wrapping onto further lines. They should wrap, and the text fields should still keep a sensible width.

Today these rows are built as QHBoxLayouts, most of them with a stretch, and the text fields get a stretch factor of 1. Each HalvoFormTextField puts kFieldMinimumWidth on its inner QLineEdit. The outer widget itself has no minimum. I am moving these rows to HalvoFlowLayout so the parts move to another line where the card is narrow. The stretches and stretch factors go, because a flow layout places items by its own rules. A flow layout probably asks each item for its own size hint and minimum. With the minimum buried on the child line edit, the field's own width constraint may not register the way I want.

So I move the minimum width from m_edit onto the HalvoFormTextField widget itself. The Expanding size policies on both stay. The comment now notes that a view may give the field a width of its own. A call to setMinimumWidth or setFixedWidth on the field from outside then overrides the default instead of fighting a floor on the inner edit. I still need to check how HalvoFlowLayout sizes expanding items. A test should pin down that a narrow card wraps the host and key fields onto separate lines. It should also check that each field keeps at least kFieldMinimumWidth.